When fa2 lint checks a folder source, it stops at the first file that cannot become a package member. That can be a subfolder, an odd entry, a bad name, or a name already taken case-blind. Lint should instead report each such file as a finding and still check the package built from the remaining files. That way one bad file does not hide every other problem.

Today FolderMemberFiles prints each offender through PrintProblem, counts it, and then throws ToolError. PlanMemberFiles throws as soon as a base name matches an earlier member under SameMemberName. Both are right for building a package, where a bad input must stop the build. For lint, though, the throw ends the whole run, so no checks happen. I want an optional out-parameter, a vector of path-plus-problem records, defaulting to nullptr. With it null, pack behaves as before. With it set, each refusal goes into the vector and the file is skipped. I prefer this to catching ToolError in lint, because a throw is all-or-nothing: it can only report the first collision and throws away the package. A separate lint-only scanner would duplicate the name rules.

The duplicate check becomes a find_if, so the message can name the earlier member's own path. The refusal lands before the directory and time checks. ReadPackageSource passes the vector through to both functions, and LintPackage takes the refused files and reports each as a finding. Tests should pin down three things: a case-only duplicate becomes a refused entry, later members are still planned, and with no vector the same inputs still throw.